The gateway benchmark only compares gateway against direct latency for a trivial script and for a Laravel route. It tells us nothing about how much time the gateway adds on its own, or about what large uploads do to the process's memory. The gateway is being reworked to stream bodies in pieces, so we need numbers for three things: the latency of the gateway's own health answer, the gateway in front of a single worker so the overhead is isolated, and the process's RSS before, at the peak of, and after a burst of large uploads. There should be a way to skip the slow burst when only latency matters.

Today the benchmark starts a server, then runs `compare` for the trivial router and later for the real package. `compare` takes one PHP worker as "direct" and the four-worker pool behind the gateway. The ratio it prints mixes two effects: the gateway's own cost, and whatever spreading requests over four PHP processes does under concurrency. It also says nothing about memory. The gateway now moves bodies in 64 KiB pieces, and it also gains TimedStream minimum rates, so memory is the figure I most want to watch.

I want three new measurements in the trivial section. The first is the gateway's own answer: `/api/health` at concurrency 1, with 30 warm-up requests and then `total` timed ones, printing p50 and p99. That gives the floor of what the gateway costs with no worker involved. The second is a single-worker comparison. I build a fresh `WorkerPool` holding only a `PhpWorker` that points at `s.pool->workers[0].port`, start a second `GatewayServer::listen(0)` with `spawn_gateway_thread`, and measure direct against gateway on the same process. Then the ratio and the added microseconds are the gateway's own cost. When that is done I call `unblock()` on the gateway and join its accept thread so it shuts down cleanly. I prefer this to changing `compare` itself, because the existing four-worker figures stay comparable with earlier runs.

The third is the memory burst. The gateway runs inside the benchmark process, so /proc/self/status is the right place to read. I read VmRSS before, then write "5" to /proc/self/clear_refs to reset VmHWM so the peak reflects only the burst. Then I send 120 PUTs of `kMaxRequestBody` bytes to `/echo`, 8 at a time, read VmHWM as the peak, sleep 500 ms and read VmRSS again. The clients live in the same process, so they must not distort the figure. All of them send from one shared body string using a two-buffer gather write of head and body, never a per-request copy. The head is built by hand with Content-Length, and each client pulls work from an atomic counter so the count is exact. I use a generous 60 s timeout on TimedStream because a 16 MiB transfer should not trip a short one.

There are edge cases to handle. The clear_refs write may fail on kernels or containers that forbid it. In that case VmHWM is the lifetime high-water mark, which is still an upper bound, just a less pointed one. I don't abort. A connection failure, a write or read error, or any status other than 200 counts as a failed upload, and the summary line flags it rather than hiding it. This probably needs the test router to answer 200 on PUT /echo for a body that size. I should check that the router does, and that `kMaxRequestBody` is the 16 MiB limit the output line claims.

On the command line, the first argument stays the request count. A second argument of "latency" skips the burst, since that run is slow and allocates heavily, and someone tuning latency won't want it. I need includes for array, atomic and fstream. `connect_loopback` keeps working with its default blocking mode.

This is not a test, so nothing asserts on it. What a real test should pin down, separately, is that memory after a burst returns near the baseline and that the peak stays bounded by roughly concurrency times the piece size plus overhead, rather than concurrency times the body size.